The exams tab of the consultation screen lays its built-in exams out as slots over several pages, and each slot has to stand for exactly one exam. Nothing today checks the edges of that layout. If a slot at a page boundary showed or saved another exam's data, by an off-by-one or a slip between pages, a wrong result could be stored under the wrong exam with no warning. I want coverage for the first and last slots of the first and last pages, entered the way a user enters them. Each must show its own reference and result, open its own reference picture, and save only its own value.

The existing exam tests check that a slot judges and stores the value it shows, and that the stored age picks the reference band. They look at slots one at a time. None of them confirms that the slots at the corners of the tab are bound to the right exam codes, or that the pages sit where they should. With 64 linked exams (`ExamesVinculados`) spread over pages, the likely places for an indexing slip are the first and last slot of a page and the first and last page. So I want one test that visits slot 1, slot 13 (the end of the first page), slot 53 (the head of the last page) and slot 64 (the last one).

First I pin the geometry, so the choice of corners is honest and not just asserted in a comment. I map each slot's `pnlExame` onto the form. Slots 1 and 53 must share a y, with 1 to the left. Slots 1 and 13 must share an x, and 13 must sit below 12. Slots 53 and 64 must share an x, and 64 must sit below 63. Comparing positions against neighbours, rather than against pixel values, keeps this independent of fonts and margins.

For the data I use a man of 44 with one consultation and blank exam rows, and I pick values that land on different verdicts. Glucose at 120 against "75 A 99" is ELEVADA. Slot 13 at 101 against "78 A 100" is ALTERADO; the comment notes that band is for 18 and over. Slot 53 at 8 against "4 A 12" is NORMAL. Slot 64 at "1,2" against "0,13 A 1,19" is ALTERADO, and it also exercises the comma decimal. For each slot I check that `Exame()` equals the slot number. I give the field focus, set the text and call `txtValExame01Exit` with the slot's `Numero`, standing in for the user leaving the field. Then I expect the reference and result texts, and I expect `ledIndExame` to be hidden exactly when the verdict is NORMAL.

The reference button is where a wrong binding would be quietly visible. I click `btnRefExame` with `QTest::mouseClick` under a `ScopedModalRunner`. Inside the runner I compare the `TfrmExamesRef` pixmap with the `EXA_REF__` image read from `EXAMES` for that code. A direct comparison would fail on scaling alone, so I scale the stored image to the label size (keep aspect, smooth), pass it through a QPixmap, and compare both in ARGB32. I also assert the stored image decodes at all, so an empty blob can't make the check pass trivially. After each dialog I flush deferred deletes. This needs QImage, QPixmap and QTest included.

Confirming brings up a "Finalizar Consulta" question after saving, which I answer with a `Respondedor`. Then the form must leave edit mode. In the database, each of the four exam codes must hold its own number in `CEX_VAL__` for consultation 10. The count of non-zero values must be exactly 4, which catches a value written under a neighbouring exam as well as one written in the wrong place.

I'll write this in the same style as the corner tests going into the plan and menu tests, so the suite treats its grids the same way.